The code that describes SAS disk details has a small boolean helper that takes a text argument and then ignores it. Every caller passes an empty string. Other fields in the same function already build their booleans directly. Readers of this code cannot tell whether that text is meant to matter.

I want every boolean field in the disk detail view built the same way, with no argument that is silently dropped. The structured values and the printed text must stay exactly as they are today. This is a readability cleanup, not a change in behaviour.

Today `DescribeSasDiskDetail` builds each capability field with a file-local `Bool(bool b, const char* text)`. That function casts `text` to void and returns `Value::Bool(b)`. Every call site passes `""`, and the human-readable wording already travels separately as the third argument to `F`, through `Supported(...)` or the speed strings. Further down the same function, `write_cache` calls `Value::Bool` directly. So the file mixes two spellings of the same thing, and one of them carries a parameter that suggests text influences the value when it never does.

The helper adds nothing, so I want to delete it and have each call site use `Value::Bool` directly. The affected fields are write_cache_capable, smart_capable, ncq_capable, lba48_capable, the three speed fields and trim. The other option the code suggests is to give `text` a real purpose, such as attaching it to the value. That would duplicate what `F` already receives as its display string and would change output, which is not wanted.

The one detail that needs care is the conversion. Each argument is `cap & kHdCapX`, an integer mask result. Today it reaches `Bool`'s `bool` parameter, where any nonzero value becomes true. After the change it goes straight to `Value::Bool`. I need to check that `Value::Bool` takes a `bool` and not a narrower integer, a template, or an overload set. Otherwise a mask bit above the low byte could truncate to zero, or the call could become ambiguous. Assuming it takes `bool`, the behaviour is identical. If there is any doubt, I can write `(cap & kHdCapX) != 0`, which is what the `write_cache` line already does with `!= 0`.

The disk-setting commands get a similar cleanup alongside this one. `SetDiskOption` takes an `int64_t max` argument that its body never names or reads. `Exe_Disk_ChId_Cmd` copies `SetDiskOption`'s whole body only because `KivSetDiskId` takes an extra channel argument. Passing `SetDiskOption` a plain function taking the object, value, target and lun allows each command to use a capture-less lambda. ChId can then pass channel 0 itself and share the common path, and the unused parameter goes away. The header declaration has to change to match.

A test should pin the disk detail output. For a capability word with each bit set and clear, including speeds and trim on a solid-state rotation rate, each named field's boolean and the printed line should match today's output. For the commands, the four disk-setting commands should return the same results and pass the same value, target and lun arguments to their setters. For ChId that includes channel 0.